The options dialog class has grown into one huge object that owns every control on all of its pages, plus every option binding, every enable/disable rule between controls, and one big routine each for loading options into the controls and storing them back. Adding or changing a single option means editing central tables far from the page where the control lives, and the tests have to reach into the dialog for every widget. I want each page to own its controls, its bound options, its linking rules and its own load/store. The dialog should keep only the cross-page work. What users see and the options saved must not change.

Right now TQuadel holds every widget as a direct member: cbSplitDoc, cbxTemplate, edSaveResultTo, cbxCommandType, frmSearchReplaceEditor and all the rest. The constructor calls BuildLinkRules and BuildBoolBindings over that flat set, and it also creates the footnote and endnote option objects. OptionsToControls and ControlsToOptions copy a TOpt to and from every page in one pass. The page builders (BuildTemplatePage, BuildXMLPage and so on) are dialog methods, so nothing ties a control, its binding and its rules to the page it sits on.

I am splitting each page into its own object: TemplatePage, XmlPage, BrowsersPage, SearchReplacePage, FontAttrPage and the rest. Each has a Build that creates its controls and fills in its own bindings_, link_rules_ and unwatched_ next to the code that made them. The dialog keeps a pointer to each page (general_, advanced_, body_, css_, images_, meta_tags_, text_boxes_, template_, xml_, batch_, search_replace_) and a pages_ list. Loading becomes LoadPages, which hands every page the TOpt and a small PageLoad (result info, directory mode, first load). Storing becomes StorePages. I considered keeping one central binding table with a page tag on each row, but that would still put every option far from its control. Moving the tables into the pages is what makes a page self-contained. The footnote and endnote option objects probably belong with the Body page now, since that page pulls in the note options editor, but I want to confirm where they end up.

Some things really span pages, and those stay in the dialog. The output format and encoding appear on both General and XML. After the pages load, LoadPages copies General's format index into cbxOutputFormat2, selects the encoding, runs the template page's cbSkipHeadClick, and then fires the format and encoding change handlers. StorePages writes OutputEncoding once, after the pages have stored theirs. XmlPage lists those duplicate controls as unwatched so they don't count twice. Template selection, Modified tracking, the caption, CanClose validation and ApplySelectionRestrictions also stay in the dialog. They just go through the page pointers, using local GeneralPage and AdvancedPage references where the list is long. Popup hints need pages to register controls with the dialog, so I am adding a helper that skips duplicates.

Edge cases. Several places checked frmSearchReplaceEditor for null. The search/replace page always builds its editor, so I drop those checks and call it directly. In LoadParams the editor's change callback now captures the editor pointer instead of reading a dialog member. In ApplySelectionRestrictions, the accept/reject tracked-changes boxes are disconnected from `this`. I still need to check that their handlers are actually connected to the dialog and not to the page object. Otherwise the two boxes would keep answering each other in selection mode.

Other code has to follow. Handlers that used to be dialog methods move to their pages: cbxCommandTypeChange, BodyColorRules, OnAltValueChange, cbxAltValue2Change, the CSS and batch click handlers, and StoreTemplateFragment. RunFormShowHandlers, LoadParams and cbxTemplateChange call them through the pages. The page source files change from TQuadel::BuildXPage to XPage::Build. Services are reached through the page's reference back to the dialog. The header has to declare the page classes and the accessors that tests use.

Tests should show that nothing changes for users. The table of linked controls now names each rule by page, for example General/cbSplitDoc to cbRenameParts, Xml/cbUseSpanInsteadOfRuby to cbAlwaysUseRb (inverted), and Body/cbConvertPageMargins (checked only). Every row should still behave as before, and cascades across owner chains, like the table border rules, should still grey out the whole chain. I also want a round trip from load to store that keeps every bound option and the output encoding, a check that picking a template reloads all pages, and a selection-mode test that the restricted controls end up cleared and disabled.